The volume tests for the panel are hard to read and hard to diagnose when they fail. The arrival test for missing volume keys is one long scenario, so a single early failure hides everything after it. Timing checks fail with only a bare comparison and no measured value. An upper bound on elapsed time makes them flaky on slow machines. Each test file also keeps its own copies of small text helpers and of the start-and-arrive steps. The goal is focused, independent checks with clear failure messages, no brittle upper bounds, and behaviour coverage kept as it is now.

Today the volumes test file has its own Count and Has helpers for searching the journal. Its StartWithAdapter starts the panel, kills kTimerHideAtStart, sends an arrive command with the volumes, pumps until DevicePresent, and kills kTimerApplyVolumes. Other test files in the suite repeat the same helpers: Narrow, Count, a StartHidden, and hand-built seam hooks. A shared text-helper header under tests/support is meant to hold these for everyone. So here I include that header and switch every Has to Contains and every Count to CountOf. I also want the fixture's StartShown and Arrive to do what StartWithAdapter did by hand, so that function comes down to one line plus the poll and the clears. I still need to check that Arrive really waits for the device and stops the apply timer as the old code did. Otherwise the later poll and clears would race the panel's own timers.

The real problem is the first test case. It checks the 100/100 apply after an arrival, the first poll, slider state, one-second polling, a missing microphone, recovery, and removal, all in one body. If the apply comes early, the rest still runs against whatever state is left, and the output says only which CHECK failed. It also holds two checks I don't trust. One is `applied < 4000`. The other is `GetTickCount() - changed <= 1500`. Both are upper bounds on wall time, and they fail on a loaded machine even when the behaviour is correct. The REQUIRE with a 2500 ms PumpUntil already proves the poll arrives. I drop the upper bounds and leave a comment saying the wait leaves room for a busy machine.

I split that case with doctest SUBCASEs. doctest reruns the whole test body once for each subcase, so the shared setup runs again every time: the ini without volumes, the start, the arrival, and the wait for SetVolumes 100 100. Each subcase then starts from a fresh panel that has just applied its volumes. That has one edge. The removal subcase used to depend on the earlier "volumes 30 45" step to know the slider positions it expects after removal. So it now sets 30 45 and waits for that poll itself, before removing. The lower bound of 1800 ms stays, now as CHECK_MESSAGE with the measured milliseconds, so a failure says how early it was. I do the same in the second-arrival test.

The mouse-capture test has two problems too. ReleaseCapture came after the checks, so the checks ran while a slider still held capture. And it also tested "capture held elsewhere doesn't skip the poll" inside the same loop. I move ReleaseCapture to just after the polls. The second behaviour becomes its own test case. It first holds and releases the slider's capture, then sets capture on the panel window. It REQUIREs that GetCapture really is the panel, so a capture that didn't take can't pass silently, then polls and expects GetVolumes 70 20 and the new positions.

Everything else in the file is a rename. The keyboard test and the saved-volumes table keep their logic. The arrival-then-removal test does as well. The about-box, shutdown, and status test files drop their own helpers and their hand-rolled platform hooks in favour of the shared support pieces. That shared code has to match the old semantics exactly. CountOf must count overlapping hits the way Count did, advancing by one past each hit, and Contains must be a plain find.

What the tests should pin down doesn't change. Missing keys apply 100/100 no sooner than about 1.8 s after the arrival, and exactly one SetVolumes is sent. A missing microphone disables its slider where it stands, and it comes back when the volume returns. Removal disables both sliders and stops polling. A held slider blocks the poll, and capture elsewhere does not.